Header fields folded over more than one line come back cut off. Only the first tab-folded continuation is read, and continuations that start with a blank are dropped. Real mail software folds long Content-Type and address fields over several lines, so these headers get truncated and the mail is misread. Every continuation line should be joined into the field value.

GetHeaderField finds the field, trims the value and cuts it at the first '\r'. After that it looks at most once for a continuation, and only when the character two places past the CR is a tab. So "Subject: A / B / C" returns "AB". A Content-Type folded with a leading space, as in a multipart/report with report-type and boundary on later lines, loses everything after the first line, which probably breaks MIME reading. I'll loop while the CR is followed by '\n' and then a tab or space. Each continuation runs up to the next "\r\n". A tab gets dropped, as it is today, and a blank stays. If a continuation has no following CRLF, I'll stop and keep what I have. That matches the existing "continuation without line end" case, which gives "A".

The existing test that says only one continuation is joined has to become one that expects "ABC", with a following field after it so we know the loop stops there. I'll add a case folded with blanks, two leading spaces included, to pin down that blanks are kept exactly as written. I'll leave the "no line end" and plain cases unchanged.